Several Linvo test suites each define their own fixture that attaches the simulated converter, detaches it in teardown, and opens the sensor while capturing its status line. The copies have drifted: this suite throws the captured line away, and one test captures stdout by hand to check it. The suites should share one fixture so that setup and status-line checks stay the same everywhere.

In this file, LinvoObjectTest derives from test::LinvoBusTest. Its SetUp attaches the converter through test::attachConverter, and its TearDown detaches it. It has a static open() that captures stdout and then discards the result, and a static reads() that wraps test::waitUntil. The object, sim and I2C suites carry near-identical copies of this fixture, and the sampler and health suites set up the converter in their own ways. Because this copy's open() drops the status line, the not-answering test cannot use it. That test does the CaptureStdout and GetCapturedStdout calls itself to compare against "I2C device not connected\n".

I'm adding one LinvoConverterTest next to LinvoBusTest in the shared header. It attaches and detaches in SetUp and TearDown. Its open(vRef = 3.3f) stores the captured line in the inherited `lines`, and reads() stays static. The default reference keeps plain open() calls working, and the sampler can pass 2.048. In this file the fixture shrinks to a using alias, and the not-answering test becomes open() followed by a check of `lines`. One ordering detail matters: that test detaches the converter before it opens the sensor. The shared TearDown will then call detach a second time, so detach needs to tolerate being called twice; I'll check LinvoSim to confirm it does. The existing expectation on the exact message pins down the behaviour that open() now keeps.